Saving the test log rewrites the log file in place. If the write is cut short, for example by a power loss or a full disk, the old log is gone and the new one is partial. Saving should leave either the complete old log or the complete new one on disk, and a failed save should be reported.

Today save_test_log clears the file's attributes, opens the log itself with "wt" (which truncates it), writes each line, checks ferror and fclose, and sets the hidden attribute again. A failure is reported only after the old contents are already destroyed. Other stores in the project are moving to commit-before-switch writes using platform::dos_commit. The log is a small text file written whole each time, so I write it to a sibling file instead. That file has the same name with the extension swapped for ".$$$". I commit it, close it, and rename it over the log with platform::dos_replace. I don't patch the log in place, because there is no entry to switch, and a whole-file replace is the natural single step.

If the commit, the close or the replace fails, I remove the leftover copy and report the log as not saved. The hidden attribute is then set only on success. I no longer clear the attribute before writing, so I still need to check that dos_replace copes with a hidden, read-only-free target. A path without a dot is another case to check: substr with npos simply keeps the whole path. A test should show that a failed write or replace leaves the old log unchanged and no ".$$$" file behind.